The flame band tests include a separate flicker test that builds a mid-cycle FlameState by hand from four literal fields, including the flicker 22.199999999999953. It then checks exact corners and the count and maximum of the top-right heights. The cycle digest test already walks the first frame and the 13 tick frames after it, so it covers those lifted frames bit for bit. The flicker test should go, with any include it alone needs. The digest test's comment should say plainly that its frames carry the flicker-lifted top corners.

The suite has three kinds of check. One pins the first frame's 126 strips at exact corners. One is FlickerLiftsOnlyTheTopCornersAndReachesPastTheView. The last is EveryFloatOfACycleIsTheSameOnEveryArchitecture, which folds every corner of frames 0 through 13 into one FNV-1a digest taken on x86-64. The flicker test builds its own starting state, {22, 25, 0, 22.199999999999953}, by aggregate initialisation. It then asserts strip 0's eight numbers, the largest topRight.y (105.19999694824219f) and the fact that this value turns up four times.

The flicker test leans on how FlameState's fields are ordered and on one particular mid-cycle state. A tick probably produces such a state anyway, but the test does not reach it that way. Its hand-typed floats also say nothing the digest does not already cover. Any change to a top corner in any of those frames shifts the digest. I could rework the test to reach the state by ticking, or keep only the corner check. Either way I would still hold a second copy of numbers the digest already guards, so I would rather drop the test.

Dropping it leaves std::transform, std::max_element and std::count without a user in this file, so the <algorithm> include can go too. I should check that nothing else in the file still needs it. The digest test's comment should now state that the tick frames have top corners lifted by the flicker. That makes clear where the flicker coverage lives. The digest value and the loop over frames 0 to 13 stay as they are. What the suite still pins is that first-frame corner check, plus one digest over a whole cycle of lifted frames.